Painting a sheet is slow when the same short texts recur often. Every text is shaped again each time it is drawn, and the width cache key is rebuilt from the full font description on every measurement. Repeated labels should be shaped once per font and text and then reused, so long printouts and previews render quickly.

Today each TextOp holds a QFont, a baseline point and the QString. When painting, paintSheet calls setFont and drawText for every op, so Qt lays out the same string again at every occurrence. textWidth builds its cache key from m_font.key() on every call, which is also costly. I want to shape a string once per font and store the result as a shared, immutable list of QGlyphRun. The op then holds only a pointer to it and a top-left point, and painting calls drawGlyphRun for each run. A QTextLayout with a single line gives runs positioned relative to the line top, so I store (m_x, m_y) and drop the ascent offset. It also handles underline decoration.

I compute a compact m_fontKey in applyFont from family, pixel size and bold, and textWidth reuses it. The shape key also has to include underline, because width does not depend on it but the glyph runs do. The shape cache gets its own bound and is cleared when full, as the width cache already is. Tests should check that shaped output is reused for identical text and font, and that underlined and plain text with the same content stay apart.